The slideshow length that `info` reports does not match what gets rendered. The first photo's own display time is left out, and the opening second is counted differently from the video plan. Totals, frame counts and size estimates should agree with the rendered video.

Today `Slideshow::update_length` builds frames as a float sum of each photo's display plus transition seconds at the TV system's rate. It then adds one second of rate and subtracts the last transition and the first photo's display time. `plan_slideshow` computes its own frames with an integer fps, giving the first photo exactly one second. The two disagree, and the reported length drops the first photo's time. That is why "Home" with one photo shows 00:00:00 and 28 frames. I'll derive photo starts and the length from one shared timing computation. `Slideshow` keeps whole seconds in `length_seconds_`, clamped to int, and the frames come from converting that length at the frame rate. The renderer plan uses the same timing with a float frame rate.

The music fitting code compared float lengths and required the length to grow. With the first photo now counting, it can compare integer seconds directly and include every photo. The copy constructor must carry the new length, and an empty slideshow must reset it to zero. Tests should pin the new numbers, 388 frames and 00:00:13 for the project and 119 frames for "Home", and check that `info` still leaves the project and preference files untouched. The estimate helper has to drive the length through one photo's display seconds instead of setting `total_frames` directly.